The component streaming (TWriter/TReader) handles only integers, Booleans, enumerations, strings, component references and nested objects. If a class publishes a character property or a floating-point property, writing it raises EWriteError, so such a class cannot be saved or loaded. We need both kinds to round-trip through the stream. A character is stored as a one-letter string. A float is stored as the full 80-bit extended value, so it reads back exactly. A float written as a plain integer should also load.

Today WriteProperty switches on the property kind and handles tkInteger-style ordinals, tkEnumeration (Booleans via WriteBoolean, others via WriteIdent), tkString and the reference and nested cases. ReadPropValue mirrors that switch. A tkChar or tkFloat property falls outside both switches, and the header says that kind raises EWriteError on writing. The value-type enum has no code for a float, so there is nothing to read one back with either.

For characters I'll avoid a new value type and write a one-byte LString through WriteString. On reading, ReadString comes back and anything other than exactly one byte raises InvalidValue. I'll cast the byte through unsigned char before SetOrd so that high bytes don't go negative. For floats I'll add vaExtended = 5 and write ten raw bytes. I'll add WriteFloat and ReadFloat beside the other primitives so that custom DefineProperties-style code can call them too. ReadFloat also takes vaInt32, since an integral float might reasonably arrive that way. Any other value type goes to InvalidValue, like the other readers.

The byte layout is the awkward part. I copy the long double into a zeroed sizeof(long double) buffer and write only the first ten bytes, because padding beyond them varies by platform. On read I fill the zeroed buffer's first ten bytes and memcpy back. That only means anything if long double is the x87 80-bit type in every build. A static_assert on numeric_limits<long double>::digits == 64 makes a build with a different long double fail to compile instead of silently writing garbage. This assumes a little-endian host, which matches what the header says the format is. I'll include <cstring> and <limits> and put kExtendedSize in an anonymous namespace.

The header comment describing the byte format and the WriteProperties comment both need updating for characters and floats. Tests should round-trip a char property, including a byte above 127, and a float with a fractional value checked for exact equality. They should check that an Int32 value read by ReadFloat gives its integer value, and that a string of length zero or two for a char property raises EReadError "Invalid property value".